Today, when a chunk of a file upload or update gets an answer that confirms nothing, the client can take it for success. Examples are an empty 200 from a proxy, a 204, a 302 that names no address, a body that is not JSON, or an empty or numeric id. When that happens, a large edited file can show as synchronised while the server still holds the old version. Any such answer should fail the upload with a clear reason, and the item should read as changed here. A second request to upload should then send the whole edit and end synchronised.

The chunk-answer parsing is too lenient. Its existing expectations show this. An answer without any "{" is taken for the file id, as a bare id is. That lets "[]" yield an id of "[]". By that rule an empty 200 body, probably, or a 204 would also count as a finished upload. A proxy that swallows the request and answers 200 with nothing could end the task as done, so the drive marks the item synced while the server keeps the old bytes. That is data loss waiting to happen.

The fix belongs where the chunk answer is read, not in the drive layer. I want to accept only two kinds of answer. The first is an answer that asks for more. The second is the server's final answer to the chunk carrying the last byte. Everything else fails with a reason the user can read. The lower-level tests pin the texts: "The server's answer to the chunk is empty.", "…is not one it gives.", "…status 302, which confirms nothing.", "The server ended the upload before it had the whole file." and "The server asked for more than the whole file." An empty array now means done with no id rather than an id of "[]". An empty string id and a bare number fail. A first-chunk failure and a middle-chunk failure must both leave the task retryable, so the next attempt completes the whole file.

For the drive, what matters is that the failed upload turns into a "changed here" status and never into synced. The server model must still hold the old content after the failure. I could add a drive-side check that compares sizes after upload. I am not doing that, because rejecting the answer at its source covers both new files and updates in one place.

The drive test I am adding covers this path. It starts from a synced 3 MB file and edits it in the middle, adding some bytes at the end. It injects a single bad answer on /transfer/update/, either an empty 200 on the first chunk or a 204 on a middle chunk. It waits until exactly chunk+1 POSTs have been made, then checks that the item reads as changed here and that the server content is unchanged. It then requests the upload again and expects the server to hold the full edit and the status to return to synced.